The protocol engine still reaches into front-end controls: each channel carries its own progress gauge, and results, status and per-chip records go out through several separate hooks. We want the engine to report everything through one path, with the front-end owning and drawing the gauges. The serial-receive-error and hang-up handlers still handle this by hand. They should end a dropped operation the same way every other ending does, so each dropped chip still gets exactly one failed record and nothing is logged.

PortCommReceiveError currently clears RxCount and returns if the channel is idle. Otherwise it clears ChannelBusy itself and calls RecordOperationEnd with an OperationEnd it builds on the spot: the current ChannelState, AutoSequence, kResultSerialError, TimedOut false, and the ResultMessage text. That bypasses protocol::EndOperation. Now that EndOperation takes the events interface and raises OperationEnded itself, a hand-built record here would be a second path that could drift or double-fire. EndOperation also gains a dropped case: it clears busy, stores the code in ResultCode, and raises the event only if the channel was busy. It does not set StateEnded, clear ChipContent or push the gauge to its maximum. That is what a serial error wants, since the operation ends where it stood and the channel is simply idle for the next command. So I build the end with Code set to kResultSerialError, mark it dropped, and compute the message from ChannelState before the call. EndOperation fills in State and Automatic and works out Failed, so I set neither here. One difference: ResultCode will now hold the serial error, where before this handler never set it.

PortCommRequestHangup disables ch.Gauge, but the channel no longer owns a gauge, so it uses GaugeOf(channel). A test should pin down the following. A receive error mid-operation produces exactly one OperationEnded with the serial-error code, the state and automatic flag at that moment, and Failed set. ChannelState is not StateEnded afterwards and progress is unchanged. An idle channel produces no event. Hang-up still disables that channel's gauge.